Two things go wrong when printing to a system queue. First, a page size picked in the print dialog's printer Properties does not reliably reach the job; when a different queue is chosen in the same dialog, that queue's own default paper can take the pick's place. Second, aborting a document still prints it, because the job is handed over whole anyway. Users should get the paper they picked, and an aborted report should never come out of the printer. Both need tests that run against the private print system.

Right now the Qt printer is built with setFullPage(true) and zero margins, and the print dialog gets that same QPrinter. The dialog's page set-up, with its page size combo under Properties, probably works against each queue's unprintable edges. With zero margins it likely refuses or quietly changes the size the user picks. After the dialog closes, choosing a queue also applies that queue's default paper, and this can overwrite the pick. AbortDocument calls printer_.abort() and then ends the painter. For a native queue, Qt's abort does nothing, so ending the painter submits the full job. For a PDF, the file is written out whole.

For the paper problem I don't want to guess one margin that fits everything. I'd rather read the margins from the queues' printer descriptions. The plan is to scan each PPD for the widest unprintable edge over all its sizes: left, bottom, width minus right, and length minus top. Entries with no width or length are skipped, since those stand for custom sizes. If the PPD allows variable sizes, its custom margins count too. The dialog's printer then gets margins that cover the largest value across all available queues, rounded up to hundredths of an inch. The result is cached until the set of queue names changes. I'm not reusing the full-page, zero-margin setup for the dialog. That setup is the likely cause, and the dialog's printer now needs margins of its own.

For the abort, the cleanest option that stays inside the print system is this. Before ending the painter on a native-format job, mark the job to be held indefinitely under a title of its own. Then end the painter, find the newest held job with that title on the queue, and cancel it. File output gets handled separately: the job writes to a temporary file that replaces the target only on success. An abort or failure drops the temporary file, and the earlier file stays as it was.

In the test file, the PPD reader gets a direct check. OfficeA4.ppd should give 36 points, which is US Letter's edge, not A4's 18. ThreeTrays.ppd should give 18, and a missing file should give 0.

The paper test has to drive a real QPrintDialog, because the bug lives in how the dialog and its Properties interact. I open the dialog and select the queue in the "printers" combo. A zero-delay timer grabs the active modal Properties dialog, sets "pageSizeCombo" to the named size, and accepts it. Then I click the "properties" button and accept the main dialog. After SetupChanged and BeginDocument, I read PPK_QPageLayout from the print engine. The page size key plus the full rect in points show what actually gets spooled. I expect Letter at 612×792 and A4 at 595×842. The test also covers the cross-queue case: start on Trays with paper 9, switch to OfficeA4 in the dialog, and still get Letter, and the reverse with A4. This needs new includes for QApplication, QDialog, QPushButton and QTimer.

The abort test cannot see paper come out, since the private print system does not print. So it checks how jobs are handed over. It lists all of the queue's jobs, finished ones included, through cupsGetJobs2 and sorts them by id. It reads each job's "job-hold-until" with a Get-Job-Attributes request. The job is aborted after drawing, and then a second job is printed normally. There should be exactly two new jobs: the first held "indefinite", the second not. Counting jobs that existed beforehand keeps the test from depending on leftovers from other tests. This needs the cups header and algorithm.